The owner table currently keeps every owned series, and that series' owner and word, alive forever. Series that nothing else references are never reclaimed. An entry should live only while its series is reachable some other way, and while it lives it should keep its owner alive. Dead entries should be dropped.

Today the hashtable `mark` treats a kind owner table like a pointer table, because of the `r->kind >= KIND_POINTER` test. It marks each live entry's key series and then the cells in the data series, so the table itself roots everything it records. The existing test even asserts that an entry survives collections when only the table holds it. Skipping the entries altogether would be wrong too: the series could outlive its owner context and word. These are really ephemerons. So `mark` for kind owner should mark only the record, the arrays and the data series. A new pass then marks the value cells of each live entry whose key series is already marked. Marking an owner can reach further keys, so the collector repeats that pass, draining its work stack in between, until a pass marks nothing.

To avoid re-marking an entry on every pass, I stamp the otherwise unused word 3 of its first cell with `gc.cycles + 1`. That is probably unique to this collection, which is worth confirming. The key's own series is already marked, so marking its cell adds only what it refers to, such as a string's cached conversion. The collector then has to call the marking after `mark_roots` and sweep the owner table after marking. The test should check three things: a series held elsewhere keeps its entry and its owner context; an entry whose series died is dropped; and once the series is released, its entry disappears.